Importing a supplier price list quietly gets several things wrong. A price like "1.234" is read one way whatever the rest of the file writes. Spreadsheet dates and yes/no cells can pass as prices. Names holding control characters go into the catalogue as they are. When a row's code points to one item and its name points to another, the import picks one without saying so. A second row for the same item overwrites the first. Each of these should be skipped with a clear reason, and the report should say which column was used for what.

Today each row's price goes through parsePriceText on its own, with no idea how the rest of the file writes decimals. An ambiguous text gets whatever single reading the parser gives it. Cells reach the import as plain strings in row.cells, so a date or a boolean a spreadsheet stored looks the same as typed text. The reader side now hands over SourceCell with a kind and a per-row problem, and CSV and workbook reading go through readCsv and readPriceList. So this file should use row.cell, row.text, row.texts and row.isBlank rather than reaching into cells.

For prices I want one decision per file. Before taking any rows, run collects the Text-kind cells of the price and base price columns from the first data row on. It passes them to decideDecimalMark and keeps the result in m_mark. Number-kind cells are read with a point, since the spreadsheet stored them exactly. Date and Boolean cells are refused with a wrong-kind reason that names the kind. A parse that comes back Ambiguous gets its own message, separate from "not a number". readPriceCell wraps all of this, and the caller passes in the price or base-price wording, so one helper serves both columns.

A base price cell that is absent means "no base price", and Pay is written alone as before. One that is present but unreadable or negative skips the row. A row whose reader left a problem is skipped with that problem first. A missing price cell, not only an empty one, gives NoPrice. I'm counting on row.cell returning null for empty cells, and that needs a check in the reader.

Control characters are refused in the name, code, unit and type. The check covers codes below 0x20 other than tab, newline and carriage return, plus 0x7F to 0x9F. The message names the field and the code. The name and unit still go through simplified where they already do, which turns line breaks into spaces. I check before truncation, so a cut can't hide the character.

Matching has two silent failures. If the code finds one item and the name finds another, the old code took the code match. I now look up both and skip the row when they disagree, naming each item. For items this file added, itemName reads m_addedBy and shows the line that added it. For others it shows the catalogue key. Then m_takenBy records every item added or updated and the line that did it. A later row hitting the same item is skipped and cites that line. A dry-run item with a negative key counts too, so dry and real runs still agree. This changes the existing dry-run test: the repeated row is now skipped, so the summary becomes one added, one updated, two skipped.

The report also gets describeColumns output in report.columns, built from the header texts when there is a header. priceImportReportLines puts those lines right after the summary, so tests that slice the report lines have to offset by report.columns.size(). Tests should pin down several cases: the file-wide mark deciding a "1.234" text, stored numbers read as-is, date and boolean cells refused, the ambiguous message, a control character in each field, the code/name conflict message for both kinds of item, the repeat-row skip, and the column description lines.